The SHA-256 helper used by the archive code hashes data given to it in pieces. It keeps small inputs in memory and treats larger ones differently once they pass a size limit. Nothing checks that the resulting digest is correct when the data reaches or crosses that limit, when a single piece straddles it, or when one hasher is reset and used again. A wrong digest there would quietly mislabel archived files. The hex digest must match a standard one-shot SHA-256 in all of these cases, and there should be a test that guards this.

The hasher exposes reset(), add(data, length) and hex(), and its header defines Sha256::InlineBytes as the point where the inline handling stops. I still need to reread how add() decides which path to take. The likely failure points are the boundary itself and a piece that straddles it: the bytes before the limit may be kept inline, and the rest has to carry on without any byte being dropped or hashed twice. Inputs that end exactly at the limit, or one byte either side of it, are where an off-by-one would show. After reset() the state has to be fully cleared, so a second pass over the same data goes down the same path and gives the same result. If add() gets any of these wrong, I'll fix it there rather than work around it in the callers.

To check this I want an independent reference rather than comparing the hasher with itself. OpenSSL's one-shot EVP_Digest with EVP_sha256 gives that, and I'll turn its raw digest into lowercase hex to compare with hex(). This means the test has to link against OpenSSL, and the test's build setup probably needs a look for that. For the data, a deterministic multiplicative scramble of the index is enough: it avoids runs of repeated bytes that could hide a misplaced chunk, and each run produces the same input.

The test is data-driven over total size and piece size. Sizes go just below, at, just above, and well above the limit, measured from Sha256::InlineBytes so the rows follow the constant if it changes. The piece size is the prime 65521, so pieces don't divide the limit evenly and one of them straddles it. One extra row feeds the whole large buffer in a single add() call. Each row hashes twice on the same object, calling reset() each time and checking its return value, so reuse is pinned down too. The last piece is cut to the remaining length with std::min, which needs <algorithm>.